`locate` always reports on every entry of a catalogue, or on every checked entry with `--checked-only`. I often want to know only whether the files of one artist or one album are on hand, and which discs I would need for them. Today I have to read the whole report and pick those entries out by eye. `locate` should accept the same query language that `find` uses, through `--query Q`, and look only at the entries the query selects. The per-label present and missing counts should then cover only those entries. A bad query should be a usage error.

Right now `cmdLocate` parses only the `--checked-only` and `--missing` switches and no valued options. It reads the catalogue and then walks `list.items()`. For each item it skips unchecked entries when `checkedOnly` is set, calls `LocateFile`, prints the result, and tallies present and missing files per `VolumeLabel`. Nothing can narrow that walk to a subset. `expand` and `playlist` get their filtering from a shared `queryOption` helper, which compiles `--query` with `find::compileQuery`, reports the compile error and hands back an optional `find::TQuery`. `locate` should use that helper as well, so the syntax and the error handling stay the same as in `find`, `expand` and `playlist`.

The change is small. `--query` becomes a valued option in `parseArgs`. I call `queryOption` after the positional check and return `kExitUsage` if it fails. That happens before the catalogue is read, so a malformed query never costs a file load. Inside the loop, an entry the query rejects is skipped right after the checked-only test and before `LocateFile` runs. That ordering does two things. It keeps the filesystem lookups down to the selected entries. It also means the per-label counts and the `--missing` listing both reflect only the selection, with no separate handling. `playlist` has to build a fresh list for its writers, but `locate` needs no copy. A plain `continue` is enough because nothing downstream takes the list itself. The usage line and help text need `--query Q` and a pointer to `help find`. I also add the `find/query.h` include.

Tests should pin down four cases. With `--query`, only matching entries appear, and the label counts add up over those entries alone. `--query` works together with `--checked-only` and with `--missing`. A query that fails to compile exits with the usage code and prints the compile error. Without `--query`, the output is unchanged.